The model-level test file for questions, assessments, image selections and font information has grown long and repetitive. Many tests check one field per assertion, and some scenarios are split across separate tests although they exercise the same object. When something breaks, the output is a scatter of single-value failures instead of one comparison showing every value that belongs together. I want the file made shorter and easier to read by grouping related expectations into single comparisons. Every behaviour it checks today must still be checked, and there must be no gaps in what it covers.

Right now the file states each fact on its own line. The QuestionData tests call setNumAnswers with -1, 11 and 4 and check getNumAnswers after each. They then read answers 9, 10 and UINT_MAX one at a time. A second test handles category types and correct indexes. The QuestionDataMgr test looks up IDs 2, 0 and -5 separately, and it checks the two refused insertQuestion calls separately. The assessment test lists six refused moveUp, moveDown and removeAtIndex calls as six EXPECT_FALSEs. The image-selection tests repeat the same checks with only the path or the expected string changed. None of this is wrong. It is just long, and a failure shows one number at a time.

My plan is to collect related values and compare them as a whole. The answer counts go into a vector<unsigned> compared against {0, 10, 4}. The three answer reads are joined with "|" and compared against "last||". The six refused assessment operations become a vector<bool> compared against six falses. A braced list evaluates left to right, so the calls still run in the same order. The four absolute paths go into a vector<wxString>. The font face and size are formatted into one string such as "DejaVu Serif 14". The three font-reason lines are checked in one EXPECT_TRUE that streams the whole reasons text on failure. This is the same approach the other test files in this change use, with wxPoint/wxSize pairs and formatted strings, so the suite stays consistent. I could have used a parameterised gtest instead, but that is heavier than these small lists need.

The two QuestionData tests become one, and that has a real consequence. The category and correct-index part no longer starts from a fresh CQuestionData. It now inherits four answers and an answer written at index 9. I still need to check that the later correct-index expectations hold with that state, or only depend on setNumAnswers calls made inside that part. The identifier test loses setQuestion("first"), because addQuestion's returned ID does not depend on the text.

There are a few edge cases. I want the refused insertQuestion calls written as EXPECT_FALSE(a || b). Because || short-circuits, if insertQuestion(0) ever succeeded, the second call would be skipped and the question would already be added. The assertion still fails in that case, so the regression is still caught, but the later ID expectation would also shift. In the validateData loop, iterating over const wxString built from string literals works. That loop now puts ASSERT_TRUE around updateAbsolutePaths on both passes, where the old second call went unchecked, so it is slightly stricter. For the expected reasons, the ternary needs both branches to be wxString, so the empty branch is wxString() and not "". In the font test, the stored wxFont is dropped and getAsFont is called twice. That is harmless as long as getAsFont has no side effects.

Tests in other files are being compacted the same way at the same time. These include the font-info panel, the question dialog and the attributes dialog. Nothing outside the tests has to change, and no production code is touched.

The rewritten tests must still pin down every bound: answer counts are clamped at 0 and 10, out-of-range answers read as empty, IDs start at one and are never reused after clear, and invalid moves and removals leave the order {1, 2, 3}. They must also pin down that absolute paths follow the working directory while absolute and empty paths are left alone, that exactly the missing review picture is named, and that the three font problems come out in order. Messages such as the streamed id or reasons keep failures readable.